Presses and drags given on the command line do not take effect where they appear. They are held back and applied only after every other option has been read. So a view option written after a press, such as a rotation, is applied first and the press then moves away from it, and a drag always uses the final --size even if that comes later. I want every option applied strictly in command-line order, so that a press or drag starts from whatever view the earlier options set up. The usage text should say so, which makes scripted views predictable.

Right now the argument loop handles view and clock options and --size as it meets them, writing straight into `view`, the clock values, or `width`/`height`. --press and --drag are different. They go into a vector of `Input` records, and a second loop after parsing replays them, calling `press` or `model::dragged` on `xRot` and `zRot`. The result is that every press and drag runs after all absolute settings, whatever their position on the command line. A drag's scaling reads the final `width`, `height` and `view.nSca`, not the values in force where the drag was written. That mismatch is the whole bug. The deferral is the cause, and nothing gains from it.

The simplest fix is to apply each press or drag as soon as it is parsed and remove the `Input` vector and the replay loop. The `value(n)` helper hands back a pointer into argv for n values, which is awkward once handling is inline. I'll swap it for a `next()` helper that advances one argument and returns it, or calls `usage` with "<arg> needs a value". Two-value options then call it twice. Order matters there. Function arguments are evaluated in an unspecified order, so `press(view, next(), std::atoi(next()))` could read the count before the key. I'll read the key into a local first. For the drag, the two values go in one declaration, `dx` then `dy`. Declarators are sequenced, so dx is read before dy. The drag still feeds dy into `xRot` against `height` and dx into `zRot` against `width`, as it does now.

A few edge cases. A missing second value, as in "--press KEY" at the end, now reports "needs a value" rather than the count-based message. That is slightly less specific but still names the option. Since --size is applied in place, a drag written before --size uses the default or earlier size. That is exactly the in-order behaviour I want. Queries, --bbox and --view are only collected during the loop and acted on after it, so they see the final view as before. I'll add a line to the header usage comment saying that options apply in order.

Tests should pin the order. "--press KEY N --xrot R" must leave xRot at R, while the reverse order moves it away from R. A drag before and after --size should give different rotations. A drag after a zoom press should follow the changed `nSca`. A trailing --press or --drag with missing values must reach `usage`.